The Search results list can't be used from the keyboard. It takes no focus, the rows have no key actions, and nothing shows which row is current. Users who don't use a mouse should be able to move through the results, open one, reveal it, or bring up its menu, and they need to see which row the keyboard is on.

Today SearchResultDelegate::paint draws the row background, text and the two action buttons, then restores the painter. It has no idea which index is current. That didn't matter while the list refused focus, but now that it takes keyboard focus and moves a current row, the user has to see where that row is. The file listing delegates get the same treatment, so I'll use one shared ListKeys::paintCurrentMark helper. Each delegate would otherwise draw its own focus look.

I call the helper after painter->restore() so the row's clipping and pen state don't touch the mark. I pass an inset of 3, the same as the list-style file rows; the grid cells use 8. The helper should probably draw only when the view has focus and the index is current, which leaves mouse-only use unchanged. A test should check that the mark appears on the current row once the list is focused, moves with Down and Up, and does not appear when the list is unfocused.